The byte-path throughput benchmark only measures the receive loop with capture off. Capture to a file changes how received bytes are processed, and with controls captured as characters the fast path has been cut back. The cost of that cannot be measured today. Reading a stream file with capture on, in any of its control modes, should be measurable, so that capture overhead can be seen and tracked alongside the plain numbers.

BM_BytePathFile reads a stream file, starts a Telnet binary terminal with StartTelnetBinaryTerminal, and feeds the bytes through FeedAll. That is always done without capture. The receive loop now treats capture differently. When ConsoleLayer.Capturing is set and Settings.CaptureCtrlMode is nonzero, it skips the whole-sequence peek for ESC and skips TakeSequencesAndRuns, but it keeps its text runs. Acted bytes also go through ActOnByte, which calls CaptureActedBytes. None of this runs under the benchmark now, so I have no numbers for it.

I'll read an environment variable, VZ_BYTE_PATH_CAPTURE, holding 0, 1 or 2, rather than register a separate benchmark per mode. That way the same stream files and the same benchmark names can be run with and without capture, and the results compare directly. It is a bench-only knob, so atoi with no validation is fine. An empty or unset value leaves capture off, as before. When it is set, I set Settings.CaptureCtrlMode, set HostFiles.CaptureMode to 1, and call emulation::CaptureModeChanged so the capture state is recomputed. I do this after the terminal is started, because starting it probably resets settings. I'm assuming mode 1 of HostFiles means capture to memory, so no disk I/O skews the timings. That needs a check. Mode 0 still captures, with controls left out, which exercises the unchanged fast path under capture.